Picture tests have no simple way to run the picture pass with the settings that ship in the built-in default preset. Each test either hard-codes its own values, which can drift from the real defaults, or skips the pass. Tests should exercise pictures exactly as users get them by default.

This header holds shared test helpers: BytesOf reads a dump item's stream, and AddBitmapFill builds a bitmap fill matrix on a TestMovie. Nothing here gives tests the picture settings from the default preset. Elsewhere in the picture code, an out-of-memory failure during alpha inflation now throws std::bad_alloc, and OptimizePictures rethrows it rather than leaving the picture as it is. So tests of that path probably want to run the pass with realistic arguments. Reading those from default.plist under TREVASSE_RESOURCES_DIR keeps tests tied to what ships, so they cannot drift the way duplicated constants can.

I add a helper that loads the preset with ReadPresetFile and turns its parameters into PictureArguments with PictureArgumentsOf. That means including PassArguments.h, Preset.h and filesystem. If the file fails to load, EXPECT_TRUE reports it but the helper still returns arguments built from an empty ParameterSet, so the test keeps running instead of crashing. The test build still has to define TREVASSE_RESOURCES_DIR, and I need to check that it does.